Three gaps in the replay support need closing. First, a replay does not capture what the player answered in message, confirm and load boxes, or what disk checks and reads returned. Playback can therefore drift wherever the game asked the player something or touched the disk. Second, the desktop's replay folder grows without limit. It should keep only the 50 newest replays the game saved itself, and never touch the player's other files or replays they have renamed. Third, adding a run-time or panel field does not force anyone to decide whether replays and the full record carry it, so fields slip out unnoticed.

Today the replay format records input such as moves, buttons, panel and zoom toggles, and control settings. It records nothing for answers to dialog boxes or for the results of disk checks and reads. The full-record writer also lists each run-time field by hand: Outcome, BannerTime, Difficulty, the forces, InfoLines, TitleShown and so on. That hand-written list is how fields drift. Someone adds a member to RunState or PanelState, and nothing asks whether replays need it or whether the record should report it. I want one description per field that declares its uses. That description then drives both the replay header and the report, with the writer looping over it and reporting only the fields marked Reported.

I can't check "every field is described" without reflection. So the description table carries each field's offset and name, and a count of the record's fields is compared against the table's length. The test helper, ExpectDescribed, checks that the count matches and that no offset or name appears twice. It also checks that every Replayed field yields a number from a default-constructed record, since replays store numbers, and that every Reported field has a Report function. I run it over both RunStateFields and PanelStateFields. A missing or doubled entry then fails with the record's name in the message.

For answers and disk results, the sample replay in the tests gains five events. There is a confirm answered "yes" whose text contains an escaped space and quotes, a message answered "ok", a load box whose pick carries a file name, a disk existence check, and a disk read returning 3. Because the sample grows, its end line's tick count rises from 60 to 75. The tamper case that shortens the end ticks has to replace "# end ticks 75" instead. Two new malformed cases need pinning down. An unknown box must report "unknown box 'nowhere'". A read result outside its range must report "a read's result must be a whole number from 0 to 4". Both must still name the offending line, like the existing cases do.

For keeping replays, the rule is that saving a new one removes the oldest replay the game itself wrote once there are 50. "The game's own" means files whose names start with the date-and-time stamp and end in ".replay". A file the player renamed, such as "best.replay", must survive. So must unrelated files, including one that starts with a stamp but ends in ".gam". The new file's name is the stamp followed by the map's name with ".gam" swapped for ".replay".

The test fills a scratch folder with 50 stamped replays plus three other files, keeps one more, and expects the returned path. It then lists the folder: 53 entries, the stamped ".gam" first, the day-2 replay next because day 1 is gone, and "best.replay" and "notes.txt" last. Writing through WriteFileAtomically keeps the setup identical to how real files appear.

Elsewhere, the full-record writer switches to the field loop. Its Report functions have to carry over the forces and the InfoLines array that were previously written by hand, so the output probably stays the same, but I still need to confirm that. The replay-viewing logic moves out of the main form into its own viewer, and the main form maps Space, Plus or Equal, Minus and F to game keys so the viewer can handle them.